The commands the page calls (their names, their argument keys and types, and their answer types) are written down twice, once in the shell's dispatch and once in the page's types, and nothing checks that the two agree. I want the shell's list exported as a wire golden next to error-codes.json, so that the page's tests catch any drift between the two.

Today dispatch keeps a private kCommands table. Each entry pairs a name with an Argument enum (None, Url, Repair, Input) and a handler. The argument key is hidden in decode's switch, and the answer type exists only in each handler's CommandResult<T>. The golden writer can see none of this, so it has no way to emit the list. I want the signature to come from the table itself and not from a second hand-written list that could drift in the same way. So the header declares a CommandSignature that holds name, argument_key, argument_type and answer as string views, plus a command_signatures() that returns the ten commands in the table's order. Inside, a wire_type<T>() maps C++ types to the page's names: void to "null", bool to "boolean", std::string to "string", and records to their own names.

One edge case is a command with no argument. It gets an empty key, and the writer turns that into a JSON null. The old Argument enum goes away, and argument() is renamed decode_argument. The golden test writes commands.json, and both sides compare against it. The sample launcher version also changes to "3.1.4" so that a version bump leaves the files unchanged. CommandError::make is removed in favour of with_message, so any remaining callers probably need a look.